Reading a runway file and saving it again does not keep lit runways with their own lights. A lit runway is saved with its lights block right after it, and any stand-alone lights block with the same ends is saved before it. On the next read, that earlier stand-alone block claims the runway, and the runway's real lights are left stand-alone. So two lights blocks trade places on every save. A lights block that directly follows a matching runway should always be read as that runway's lights. Every pair should then survive any number of save and read cycles.

Today `AttachRunwayLights` makes one pass. Each lights object takes the first runway, in list order, that is not lit yet and whose ends match its own. The swapped ends also count unless the lights are single ended. Runways are found through a bucket keyed on their ends, so position plays no part: lights written before a runway can claim it. The writer puts a lit runway's own block immediately after the runway, and puts stand-alone lights with the same ends earlier. So on re-read the stand-alone block gets there first. The runway's own block is then left over, or goes to some other equal runway, and the next save repeats the swap.

I'll add a first pass that looks only at adjacent pairs. If a runway is directly followed by a lights block that fits its ends, the lights are copied into `runway->lights`, `lightsOn` is set to 1, and the lights object is marked for removal. The fit test is the same as the bucket rule: same ends, or swapped ends unless `IsSingleEnded()`. I collect the iterators and erase them only after the loop, so the walk never steps over a removed element. I still need to confirm that `ObjectArray::Erase` leaves the other stored iterators valid. Runways already lit are skipped in this pass. The existing bucket pass must also skip any runway whose `lightsOn` is already 1, or a stand-alone block could still overwrite it. This keeps everything linear, which is simpler than reordering the list or recording pairing data in the file.

Some tests relied on lights directly after the second of two equal runways going to the first one. They need an unrelated runway in between to keep testing the "first matching runway" rule. New cases should pin down four things. Lights right after a runway are its own. This holds even when matching stand-alone lights come earlier, and when the following block has swapped ends. Single-ended lights running the other way do not take the runway before them. A write-then-read round trip keeps every pair across several object orders.